The point and line tables inside a document change without telling anyone. When an element is deleted, a free slot is taken by a new element, or the whole table is cleared, reallocated or read from a file, anything that remembers slot numbers (a selection, a cache, a view) cannot find out and may go on pointing at the wrong element or at nothing. The document should hear of every slot whose element changes identity, and of whole-table replacements as "everything changed". This should happen for both points and lines, so stale references can be dropped right away.

The slot table currently keeps a sparse map of the slots that differ from a fresh record. It has several ways to mutate it: RemoveAll and Allocate clear the map, SetAt overwrites a slot, the adding path stores a record in a free slot and returns its index, the deleting path erases an entry, and the serialization path rebuilds capacity, growth and the used count. None of them reports anything. Callers reach these through CSokuten and CLine from many places, so if the document tried to notice changes at each call site, a missed site would leave a stale reference. The table is the one place every change passes through, so that is where the report belongs.

I am giving the table a single watcher, a std::function taking a slot number. A private Tell helper calls it only if one is set. The document wires one watcher per table in its constructor through a WatchSlots pass-through on CSokuten and CLine. Each watcher forwards to changes_ with ElementTable::kPoints or kLines. One watcher is enough because the document is the only owner. A list of observers would add bookkeeping that nothing needs. The call always comes after the table has changed, so a watcher that reads back sees the new state.

What counts as a change is a change of identity, not of content. Deleting tells the erased slot. Adding tells the slot it filled. SetAt compares whether the slot was in use before with whether the new record is in use. It tells only when that flips, so editing a live element's attributes stays silent. RemoveAll, Allocate and the load path replace everything at once and tell -1 rather than one call per slot. Grow probably needs nothing, since it only adds free slots, but I will check that it cannot renumber anything. There is one subtle point: SetAt on a slot with no entry default-constructs a fresh record first, so it reads as free, which is the right baseline.

Tests should attach a recording watcher to the table. Adding an element should report its slot, and deleting it should report the slot again. SetAt from free to used and from used to free should each report the slot once, and SetAt between two in-use records should report nothing. RemoveAll, Allocate and a load should each report -1 exactly once. One more test should check that the watcher, when called, already sees the changed record and used count.